The field separator character 0x01 is spelled out as a bare number in several places. Some other places wrap the shared constant in casts. A reader cannot see which structural role a control character plays. We want every use to name the shared format constant for the role it relies on, so the separators stay consistent and readable.

In this file, breaksLineStructure converts each QChar to a char16_t and compares it against the literal 0x01, and lineSafe tests its char16_t against the same literal. Nothing ties that number to the format definition. Elsewhere the constant is char16_t and callers wrap it in QChar(...) or char(...). I am making the format header define FieldSeparator as a constexpr QChar, so callers can compare, search and concatenate directly. Here, breaksLineStructure compares the QChar straight against NotesFileFormat::FieldSeparator and no longer needs the char16_t local. In lineSafe I keep the existing char16_t and compare it against the constant. That relies on a QChar and a char16_t comparing equal, which I should confirm compiles cleanly.

The behaviour must not change. A 0x01 still becomes a blank in lineSafe. A carriage return or newline still becomes the given lineBreak, and anything with 0x01, \r or \n still counts as breaking the line structure. The file must see the format header, which it probably already includes, but I should check. A test should pin down that 0x01 in a text makes breaksLineStructure return true and becomes a blank in lineSafe, while 0x02 and 0x03 pass through untouched.